The dataset helper that builds name lists for combo boxes currently fills the QComboBox widget itself. That ties the data layer to Qt widgets, and tests need a real combo to check the lists. The helper should return plain list data, and the callers should fill the widget.

Right now TTipo_doc_DGI::cargo_combo passes the QComboBox straight to ImpDataSet().cargo_combo_nombre, and the dataset fills it. Once cargo_combo_nombre takes only the data and returns an orv::ListaCombo, every caller has to do the widget work itself. That means each caller clears the combo, adds each item's texto with its codigo as item data, and sets the current index. The ListaCombo carries two flags that matter here. When limpiar is false the list is closed, and I leave the combo exactly as it is. When seleccionUnica is set and the combo ends up with exactly one entry, I select it; in every other case the index is -1, so nothing is preselected. The same block goes into TOperadorEconomicoAutorizado::cargo_combo.

This file also needs its own QComboBox include now, since the header probably no longer pulls it in. I should check the other callers of cargo_combo_nombre across the project. Tests can check the returned ListaCombo, its texts and codes, with no widget at all, the way the clients tests now do for cargo_combo_factura.